The window always reads and checks logs as Latin-1 under the classic rules. A UTF-8 log opened in the newer, length-delimited ADIF mode shows garbled text. Cells cannot hold non-Latin-1 characters or the brackets < and >. Message boxes and the search window also mis-show such text. The window should read logs under a chosen ADIF mode. It should display, edit and search a UTF-8 document in its own encoding.

Right now loadFile builds a fresh AdifFile and fills document_ from it with no notion of mode. Everything downstream (toQt, the message boxes through platform_, the search dialog) assumes Latin-1. The cause is that the main window never tells the file, the document or the text-showing pieces which mode and encoding apply. I'll keep an adifMode_ member, Classic by default, behind a public setAdifMode. That member is handed to the AdifFile before load and to document_ before fillFrom. The document decides its textEncoding from what it reads, so I sync encoding after fillFrom rather than guessing it in the window.

A single useDocumentEncoding pushes document_.textEncoding() to platform_ and, if it exists, to searchDialog_. It runs after a fill and inside resetDocument, so an emptied document drops back to the reset encoding. The search dialog may not exist yet, so openSearch sets the encoding too. The same encoding then has to thread through acceptEdit, replaceInColumn and fitColumnWidths. For UTF-8, the edit limit counts characters, not bytes. The bracket refusal applies only in Classic mode. Tests should cover a Current-mode UTF-8 load showing decoded text, an edit with brackets accepted in Current mode but refused in Classic, and a reset restoring the encoding.